When the line drops, the trade ticket lists the orders it lost. Today that list is settled only once, from the first full lists after a later sign-in. An order the server carries out after that stays unreported. Also, a long list can push the form off the screen, and its text does not re-wrap when the window is resized. The note should keep following the lists, stay bounded and scroll past a limit, and re-wrap with the window.

Right now settleLostOrders runs only while awaitingLists_ is set. It runs on every tick, on every tablesChanged and from takeSessionBack. Once the open-positions and pending-orders lists are in, it clears the flag and never looks again. The server may still carry out a request it held, and answer it on the new stream after the sign-in. That part of a lost order then never gets told. So I'm giving settleLostOrders a listsChanged argument. The tablesChanged handler passes true when OpenPositions or PendingOrders are in the set, and the other callers pass false. The guard then becomes: a model exists, lost_ is not empty, and either lists are still awaited or they changed. Because settling can now run more than once, the ids already told as held have to go into the taken set before any matching. Otherwise a rerun could give an earlier order's record to a second order.

For the display I'm wrapping the note in a QScrollArea, lostOrderArea, and placing it in the tab order. A new fitLostOrderNote sizes the note to its wrapped height, up to kLostOrderNoteLines lines; past that it scrolls. It also grows the window so the form keeps its fields' room. A resizeEvent override calls the fit again so the text re-wraps at the new width. Tests should cover three things: an order carried out after the first settle still gets reported; a record is never told twice across settles; and more than ten lines scroll instead of growing the window.